The early motion and video-loss pages need to read and store each channel's event schedules. These are the effective, buzzer, email and PTZ schedules for motion, and the buzzer, email and PTZ schedules for video loss. Today the video layer has no per-channel way to reach them. The buzzer schedule these pages save on "/6013" must be the same one that "/6011" shows.

The video header currently covers trigger alarms and the channel-mask helper, but nothing for schedules. The shared event database already has a generic read_event_schedule and write_event_schedule keyed by a schedule kind (MOTION_EFFECTIVE_SCHE, MOTION_AUDIBLE_SCHE, VIDEOLOSS_EMAIL_SCHE and so on) plus a channel. The page handlers should not have to know those kind constants. So I'm adding thin named wrappers, a read and a write per kind, all with the same (path, schedule, chn) shape. That shape lets answer_channel_schedule take a reader such as read_motion_audible_schedule directly. I forward-declare event_schedule rather than including the event header, which keeps this header light. The implementation file includes link/event_db.h instead.

The early pages call their buzzer schedule the "motion schedule" and the "video loss schedule". So write_motion_schedule and write_video_loss_schedule are aliases for the audible writers, and there are no separate reads. That makes "/6011" read exactly what "/6013" writes. The handlers (on_get_motion_schedule, on_set_motion_schedule, on_set_videolost_schedule and the movedetect one) then need the event_records and event_schedule includes. A test should check that writing through write_motion_schedule is returned by read_motion_audible_schedule for the same channel, and the same for video loss. It should also check that writing one kind or channel leaves the other kinds and channels untouched.